When a save or other read is triggered from inside the date field while it holds text that is not a date, the field quietly restores the held date and the user's typing disappears. Callers need a way to learn that this happened, so they can tell the user instead of losing the input without a word.

Right now takeTypedText reads the field before the getters answer. It compares the line edit's text with date() in DisplayFormat and also checks whether typedWholeDate gives a valid date that differs from the held one. If either is true, it calls interpretText through a const_cast. When the text is no date at all, interpretText puts the held date back, so what the user left is simply gone and nothing reports it. The textEdited signal does not cover this, because it fires on user edits and not on a read.

I am turning the condition into an early return so the main path reads more plainly. Then, before calling interpretText, I record whether lineEdit()->hasAcceptableInput() is false. That check has to happen before the call, because interpretText replaces the text and afterwards the input would look acceptable. If the input was refused, I emit a new textRefused signal, declared in the header next to textEdited.

One edge case worth a look is text that is intermediate but still yields a whole date through typedWholeDate. Whether hasAcceptableInput judges such text as refused is probably decided by validate, so I should check that. Tests should cover three cases. Garbage text followed by a getter call should emit textRefused once and restore the held date. A valid typed date should be taken with no signal. Unchanged text should take the early return and emit nothing.